Constructing a ZHTTPRequest from a URL fails whenever the URL is longer than the engine's general text limit, ZSTD_MAXLEN. The request then stays at its defaults. Long URLs with big query strings should be accepted up to a higher URL-specific limit. Individual query values should stay bounded by the ordinary text limit.

The `ZHTTPRequest(const char* url)` constructor measures the URL with `TextLength`. That helper calls `ClassZStd::StrLen` capped at `ZSTD_MAXLEN + 1` and returns -1 past `ZSTD_MAXLEN`, and the constructor returns early on a negative length. A whole URL with its query string is held to the same cap as a single field, so long but reasonable URLs are rejected. I'll give `TextLength` a limit parameter that defaults to `ZSTD_MAXLEN`. Every other caller, including the copy helper, then keeps its behaviour unchanged. Only the URL constructor passes a separate constant of 0xFFFF. I prefer that to raising `ZSTD_MAXLEN` itself, which would loosen every other text in the engine.

The parsing after the length check works on `n` as a `uint32_t`. That parsing probably still copies query values through the default-limited path, so an oversized single value should still fail. That needs a look. Tests should cover three cases. A URL just over `ZSTD_MAXLEN` now parses. A URL of exactly 0xFFFF characters is accepted, and one of 0x10000 is rejected. A long URL carrying one query value past `ZSTD_MAXLEN` still does not take that value.